When files are renamed by the camera's EXIF date, each JPEG's date is read by reopening the file through its full path. A camera card holds folders of a thousand photos each, so the path is resolved again and again for files in the same folder. The EXIF date should be readable for a file inside a folder that is already open, with the same result as the path-based read.

Right now lireDatePriseVue takes a path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a FIFO named like a photo cannot hold the scan. The rest of the function checks the descriptor, fstats it, reads the date and closes it. The caller that searches EXIF dates is moving to a per-folder directory descriptor, using fstatat and a per-folder date cache. It needs a variant that takes that descriptor and a bare name.

I don't want to copy the body into two functions. So I'll move everything after the open into a helper in an anonymous namespace, lireOuvert(fd, AnneeMaxi). It keeps the fd < 0 early return, so a failed open from either entry point still gives no date. The path overload calls it with ::open, and the new overload calls it with ::openat using the same flags, so FIFOs stay non-blocking both ways. The header needs a declaration for the new overload. A test should check that a generated camera folder of JPEGs gets the same dates through either entry point.